The two message triggers that keep the per-block date summary, one on insert and one on a change of id or date, carry the same SQL body written out twice. A fix to one can easily miss the other, and the summary then disagrees with the messages it describes. I want one definition of that body that both triggers use, with the same behaviour as now. The newest-first search by id should also stop reading a missing block row as proof that the block holds no messages. A gap in the summary must never hide real matches.

Right now keptMessageTriggersScript is one raw-string literal. Inside it, message_block_added (AFTER INSERT ON message) and message_block_changed (AFTER UPDATE OF id, date ON message) each repeat the same two statements. The first upserts the row for new.id / 256. It sets newest to the larger of the stored value and new.date. It sets newestUpTo to the larger of new.date and the nearest lower block's newestUpTo, or to new.date when there is no lower block. The second statement raises newestUpTo to new.date in every higher block still below it. The only thing that should differ between the two triggers is the event they fire on, yet the text is copied.

The script is a compile-time literal, so I can't build it by joining strings at runtime without changing how it is declared and used. I'll move the shared body into a preprocessor string macro, and put both CREATE TRIGGER statements in a second macro around it. Then I close the raw string just before the block triggers, splice the macro in, and reopen the raw string after it. Adjacent literals join at compile time, so the script stays one constant. I write the macro as ordinary quoted lines with explicit newlines rather than a raw string. That keeps the line continuations readable and keeps the SQL text the same as before. A short comment above it records the invariant: a block's date is the newest of that block and of every block up to it.

I need to check the boundaries of the splice. The raw string has to end after the preceding trigger's END; and reopen before message_flagged_added. That way no statement is cut and no text is lost. The triggers still run in the same order as before. In the search code, newestMatchesByIdDown currently sets newestUpTo and blockNewest to negative infinity when the block row is missing, which prunes those ids. Every stored id should have a kept block, so a missing row means the summary is incomplete, not that the block is empty. Positive infinity rules nothing out, so the search falls back to scanning.

A test should check that inserting messages, and then updating the date or moving the id of one, gives the same message_block rows as before. That covers newest, and newestUpTo carried upward across blocks. It should also delete a block row by hand and confirm that the newest-first search still returns the matches in that block.